The shared clipboard between this desktop and a remote session only carries plain text. Images, rich formats and copied files are lost when the user copies on one side and pastes on the other. Copy and paste should work for whatever the user copies, in any format it is offered in, so that it behaves like a local clipboard.

Today the local-clipboard interface offers only Text() and SetText(QString). TQtClipboard forwards these to QGuiApplication::clipboard()->text() and setText(). Anything that is not a string is dropped before the session code ever sees it. The session keeps its own localText copy, and the cliprdr channel only knows CF_TEXT and CF_UNICODETEXT. The interface itself is the bottleneck. I could add a separate accessor for each format, but that would grow without end. Instead I am exposing the QMimeData, the same object Qt already uses, through a const MimeData() getter and a SetMimeData() setter. The getter returns null when the clipboard is empty, and its data is valid only until the next change. The setter takes ownership, which matches QClipboard::setMimeData.

The header then needs a forward declaration of QMimeData and no longer needs QString. Every caller of Text() and SetText() has to move over, including the session code, the cliprdr channel (which will now advertise file streams), and any fake clipboard used in tests. A test should check that a fake's MimeData() returns null when empty, that data set through SetMimeData() can be read back with its formats, and that changed() fires.